The merge step includes the aggregator's header only to reach the cache key constants, and it takes a whole cache just to learn how old the stored quota report is. Merge should not depend on the aggregator or on the cache. The keys and their lifetimes should sit on their own, and merge should receive the quota's age as a plain input. The async cached wrapper should keep its current contract: a probe that throws stores nothing, its caller still gets the exception, and the next lookup runs the probe again. That contract should be pinned by a test.

Today the key table (QUOTA, SPRINT, GIT, BUS, TOKENS, TASKS and the CACHED_KEYS list) lives in the aggregator namespace. The merge code gets to it with `using namespace aggregator` inside refresh_policy. merge() also takes a `const cache::Cache&`, and its only use of it is `cache.age(aggregator::QUOTA.key)` to compute quota_age. So merge is tied to the aggregator and to the cache type for one integer. Its own tests have to build a Cache with a fake steady clock, put an empty "quota" entry, and advance the clock, all to fake an age.

I'm moving the keys into a separate cache_keys header and namespace. Merge then includes only that. In place of the cache it takes a `quota_age_sec` optional in MergeInputs, and `value_or(0)` keeps the old default. load_extended already chooses between `probes->values()` and `*cache`. It now asks whichever of those it picks for the quota age, instead of passing the store through. This keeps the rule about where the quota's value lives in the aggregator, which is the only place that knows whether a probe service is in play. The merge tests become simpler: an optional integer replaces the clock struct.

While I'm in the aggregator I'm also changing cached_async. Right now it hand-rolls the future. On a hit it returns a ready promise. On a miss it builds a lambda that runs the probe and then puts the value, and launches it with std::async. If std::async throws system_error, it falls back to a deferred launch. I'm moving the launch into a shared probe-running helper that reports completion through a callback. The callback gets a value pointer and an exception_ptr, and it writes to the cache only when the pointer is non-null. Whether the helper keeps the no-thread fallback to a deferred run still needs a look when I write it, because losing that would change behaviour on a loaded machine.

The edge case I care about is a probe that throws. In the old code, the put came after `probe()` in the same lambda, so an exception skipped the put and surfaced from `future::get`. The new shape must give the same result: the callback must not store anything when the probe failed. It must not swallow the exception either, and it must not store a null placeholder, because a placeholder would make the next get within the TTL a hit on garbage.

In this test file, the moved constants mean each loop over CACHED_KEYS must now be qualified as `cache_keys::CACHED_KEYS`. The test sits in the aggregator namespace, and the aggregator's `using namespace cache_keys` lives in its source file, not where the test can see it. There are four such loops: after a fresh run, after a status-line error, when sources are absent, and in the default-sources test. This also needs the cache_keys header included.

The new test pins the throwing-probe contract directly. It makes a fresh Cache and calls cached_async under key "k" with a 60-second TTL and a probe that throws runtime_error. It checks three things: `get()` rethrows that type, `age("k")` is still nullopt, and a second cached_async on the same key with a probe returning 1 yields 1, which proves the probe ran again rather than hitting a stored value. That needs `<stdexcept>`.